Some commands have to reject a list whose text has a closing quote directly before a line end. Today a Value's cached list form does not record whether that happened, so those commands cannot tell without reparsing. Expose this fact from the list form so they can refuse such lists.

Value::list() builds its element vector once by calling list_split_elements on the text and keeps it in the rep until the text changes. The splitter's finding about a closing quote just before a line end is not kept anywhere. A command that wants to refuse such lists would have to split the text a second time. Since the rep already caches the elements and a well_formed flag beside them, the natural fit is one more bool in the rep. The splitter reports the condition through an out pointer, and list() stores it next to the elements. The accessor calls list() first so the flag is filled in before it is read. It also guards against a null rep_ and returns false in that case.

The flag has to stay in step with the elements. Wherever the elements are reset or rebuilt, the flag must be cleared or set again too. list_append, and any path that rebuilds elements without reparsing, still need a look, because they could leave a stale true behind. The splitter has to take the new out parameter. A test should cover text with a quote followed by a newline, one with the quote followed by a space, and an empty value.